When a project saved on a machine with many processors is opened on a smaller one, its stored thread count gets lowered on read. Saving it there then loses the original setting. The stored count should survive load and save unchanged. Only the number of threads a run actually starts should be limited by this machine, and the user should be told when fewer threads run than the project asks for.

Today ReadSection clamps threadCount to ProcessorLimit() right after reading it. That limit is the processor count for 1 to 7 processors and 8 otherwise. The clamped value lands in the document, so the next save writes the smaller number and the project permanently forgets it was set for a bigger machine. I want to keep the stored field exactly as read and apply the bound only where a run begins. So I'll give SynthesisParams a const accessor that returns the minimum of threadCount and ProcessorLimit(), and have SynthesisController::Start use it instead of the raw field. The header comment on ReadSection must stop promising the bound. Clamping at save time instead would still mutate the user's setting, so bounding at use is cleaner. Zero and negative counts pass through min unchanged, as the old clamp also left them.

Start should log a status line when the run count is below the stored one. The line should say whether the cause is the processors on this computer or the cap of at most eight. Tests need updating. The params test should expect the read value to equal what was written, the run count to be bounded, and a rewrite to produce identical bytes. A controller test should fake two processors with eight stored, then expect two workers, the message "Threads running: 2 of 8 (processors on this computer: 2)", and eight surviving a document round trip. Existing controller tests should pin the processor count so they don't depend on the host.